The test helper that holds a socket on 127.0.0.1 can only take a port the system picks. A test that needs a particular port cannot ask for one. The port-state test that checks the bind-test fallback wants to hold a port it already has in hand, and to keep using that same port after releasing it. Today it cannot set that up.

Right now HeldSocket always binds with sin_port left at zero, so the kernel picks the port. The test reads the port back afterwards through port(). In PortStateOf.WithoutVisibleOwnersTheBindTestDecides the port comes from a held socket and is then checked again once the socket is gone. The comment the test is getting says the port must stay free once let go, with no other test given it in the meantime. So the test wants to get its port from testsupport::FreePort and have HeldPort bind to exactly that one. I still need to check what FreePort actually promises.

I'll add an optional port argument that defaults to 0. Existing callers keep the system-picked behaviour, and the HeldPort wrapper can just pass the argument through. The value is cast to uint16_t and converted with htons. Callers are expected to pass something in range. If the port is already taken, bind fails and ok() reports it, and HeldPort already checks that with EXPECT_TRUE. The test should pin down that held.port() equals the requested port, for both TCP and UDP.